The PDF rendering code has several private copies of the same small helpers. Big-endian readers for font tables and four-digit uppercase hex writers for glyph numbers and UTF-16 units are each defined more than once, with slightly different return types. Keep one definition of each, shared by the font, subsetting and page-drawing code. Exported PDFs, including font subsets and ToUnicode maps, must come out byte-for-byte the same.

Right now this font file defines its own read16, which returns int, and readSigned16 for reading font tables. The TrueType subsetter has its own read16, which returns std::uint16_t, plus read32. For hex output, this file has hex4, which builds a fresh four-character std::string. The page canvas has appendGlyph, and utf16HexString spells out the same four digit lookups inline. All of them mask the low 16 bits the same way with the same uppercase table, so they all produce the same digits. I'm moving the table readers into a shared font-table header that both font files include. appendHex4 sits next to appendNumber and utf16HexString in the PDF writer header, and every caller goes through it.

In toUnicodeCMap I append directly into the output instead of concatenating temporaries from hex4. For each mapped glyph that gives "<", four digits, "> <", four digits per char16_t unit, then ">". That is the same text as before. The readers need care. advancesOf already casts read16's result to std::uint16_t, so it works whichever type the shared read16 returns. Any other caller in this file that relied on an int result, and the readSigned16 uses, still needs a look against the shared signatures. I also need to confirm this file reaches the appendHex4 declaration. A test should pin the ToUnicode CMap text and a glyph TJ string for known glyphs and code units, including values above 0x0FFF and below 0x10.